Saved tracks record their title, album, position, track id and quality in the ID3 tag, but nothing about where the album lives on the site or how the run named its files. Once the files are moved away from the run that saved them, they cannot say which album they belong to or how to name them again. The tag should also carry the album's address and the name template, and these should replace an incoming tag's own copies. Reading them back has to agree with TagLib, whether the quick reader handles the tag or hands it over.

Today TrackTag has title, album, position, owner, track_id and quality, and render_own_tag writes TIT2, TALB, TRCK, UFID, the quality TXXX and the audio-length TXXX. The quick reader, read_own_tag, walks the frames as TagLib does and gives up, leaving the tag to TagLib, when it meets anything it cannot be sure of. So neither the album's address nor the name template survives in the file. I am adding two fields, album_address and name_template, with empty defaults so that existing initialisers still compile.

For the address, WOAS is the standard frame for a source's official page, so I am using it and not another TXXX. A URL frame holds Latin-1 only, though, and an address can carry UTF-8 or spaces. So I am writing it through url_frame_text, which percent-encodes every byte outside 0x21 to 0x7E and leaves "%" alone, so an address that is already encoded is not encoded twice. On reading I am taking the frame as TagLib does: each byte is one Latin-1 character turned into UTF-8, cut at the first NUL. That means what we wrote reads back percent-encoded, not as the original address, and the field's comment has to say so. The name template goes into a TXXX with its own description, the same way the quality does, and the merge already replaces a TXXX of the same description. WOAS joins the ids whose incoming frame ours replaces, and when we give none the incoming one stays.

The quick reader has to agree with TagLib at every edge. A NUL in the middle of a WOAS ends the address. A WOAS that starts with a NUL reads as empty. High bytes read as Latin-1, so "\xE9t\xE9" reads as "été". With two WOAS frames the first one wins. For the template TXXX, our reader only trusts the UTF-16 form we write ourselves. A Latin-1 template, or a body holding two strings, falls back to TagLib, and TagLib takes the first string, so the template reads as "a". I am checking all of this with hand-built v2.3 tags in a table. Each row states what TagLib reads, whether the quick reader reads the tag at all, and that the two readers give the same answer whenever both read it. read_saved_tag must also match TagLib on every row.

The mutagen cross-check in this file builds the expected frame list and the text lines from the fields it read. It needs a "WOAS <address>" line and a "TXXX ORVENDEL NAME TEMPLATE <template>" line, plus the matching frame ids, whenever those fields are set. Otherwise the comparison fails as soon as a fixture sets them.

Elsewhere the rendering test has to count WOAS frames and one more TXXX when a template is set. url_frame_text gets its own table covering CJK text, a space, a tab, DEL, bytes above 0x7F, a NUL and an empty string. A merge test checks both directions: our WOAS and template replace the incoming ones, and when ours are empty the incoming ones are kept and read back. The header comment that lists the frames needs the two new ones too.